The puzzle library's popup menu offers "Delete" and "Send to friend", but the main view does nothing when either is chosen. Players cannot remove a puzzle from their library or share one with a friend. Both entries should work from the library screen, and the list should reflect a deletion straight away.

The main view header today knows about the settings store, the skin, the caption panels and the play session, but nothing owns or represents the puzzle library's commands. The popup's "Delete" and "Send to friend" entries therefore have no handler on the view. I want the view to own a library-command object through a unique_ptr next to m_pSettings, in the same way it owns the other long-lived helpers. Handling each command inline in the view would grow an already large class. The library is only forward-declared in the header, so its definition stays out of every file that includes it.

The view gets two public entry points, OnMainRemove and OnMainSend, which match the popup entries. It also exposes a Library() accessor, which dereferences without a check, so the object has to be created in the constructor before anything can call it. A private ListLibrary helper probably rebuilds the displayed list after a removal. The popup wiring, the CLibraryCommands source and the constructor all still need changing. Tests should check that deleting an entry makes it disappear from the listed library, and that sending leaves the list as it was.